The glTF export tests have grown clutter that makes them harder to read. They carry a file-wide alias for the document type, locals that only rename something once, and a one-off helper that reads a finished keyframe file back just to change its roots. The rigid scene's GLB is also checked by the validator in a call of its own rather than with the scene's other outputs. I want these tests shorter and more direct, with the keyframe-file fixture able to produce odd root lists by itself. The failure messages they expect must stay the same.

The `GltfSkin` test builds a local lambda, `rooted`. It creates a kf with `keys_on("X", grow)`, reads the bytes back with `data::read_nif`, replaces `file.roots`, and writes it again. This exists only because `keys_on` always sets `file.roots = {0}`. The round trip is the awkward part, and the clean fix belongs in the shared fixture. `keys_on` gets a trailing `roots` parameter that defaults to `{0}` and is moved into `file.roots`. Every existing caller then gets exactly what it got before. The two damage cases become `keys_on("X", {}, "", nullptr, {}, {})` for "kf without root: X.kf" and `keys_on("X", {}, "", nullptr, {}, {1})` for the "unexpected block type for controller sequence: NiTextKeyExtraData" error.

Those calls differ from the old ones in two ways: empty keyframe data instead of `grow`, and an empty target instead of "Bip01". I expect neither to matter, because the reader should fail on the roots before it looks at keys or targets. Still, I need to confirm that both expected messages come out unchanged. Root index 1 has to stay the text-key block that `make_nif_sequence` creates, so I need to confirm the default sequence layout still puts it there. The loop's channel-count check compares `kfs[0].path` with "Grow.kf". For "X.kf" it still expects 0.

In the `GltfScene` test, `expect_valid` runs once on a one-entry map for "scene_rigid", and the UV/tangent cases later fill a separate `files` map. I plan to declare `files` at the first point, seeded with "scene_rigid", and drop the later declaration. The rigid scene then goes to the validator with the rest. The loop's inserts must not reuse that key, and the map probably reaches `expect_valid` after the loop. Both need a check so the rigid GLB is still validated.

The rest is local tidying. The `using data::GltfDocument;` alias covers three declarations, and I write `data::GltfDocument` at each one to match every other `data::` use in the file. `const auto result = convert(skinned_model()); const auto& doc = result.doc;` collapses to `const auto doc = convert(skinned_model()).doc;`. Taking the member of a temporary moves it, so nothing dangles and the copy costs nothing worth noting. The `animations` alias in the damage loop is used twice and gets inlined into the `EXPECT_EQ`.

There is one expectation I intend to drop: `samples(animated, 0, 1, "input")` equal to `{0, 1}`. Probably the input times of that sampler are already pinned by the other sample and step checks on the same animation. Before removing it I want to confirm that, so the times on that channel don't go unchecked.

Tests in other files get similar treatment. In the model-export test, `without_figures` does its own digit scan for " ms". It can instead insert ".0" before each " ms" and let `masked()` turn the now-decimal figure into "#". That relies on `masked` treating such numbers the same way it treats the MB sizes, which I need to confirm. The two identical `write_png_file` calls become a loop over the two names. For verification, the whole suite should pass with every expected error string and report pattern untouched. The new `roots` argument is covered by the two rewritten kf cases.